The layered search spends much of its time and memory on layer and temp files. Every node of the layer being built is a separate heap allocation behind a pointer in a hash map. Every record goes through Boost serialization and iostreams. The merge moves whole nodes around.

I want building, sorting, writing, reading and merging layers to be much cheaper in both time and memory. The on-disk format must stay byte for byte what it is now, so files already written and the tools that read them keep working. A file that cannot be created, written or read must be an error that names the file.

Today a layer under construction is a boost::unordered_map from varset to a heap-allocated Node. createTempFile and writeEntireLayer collect the nodes, sort them by set, write each through writeNode into a binary_oarchive over an ofstream, and then delete them. TempFile reads through an ifstream and binary_iarchive into a Node via readNode. getNext copies g, h, leaf and the set out of the top reader, and externalMemoryMerge reports its result through an int& out parameter. The format is whatever Boost emits: a header, then per record g, leaf and the dynamic_bitset serialization, with class information before the first set.

Most of the cost sits in the representation rather than the algorithm. A Node carries h and heapIndex, which a layer never needs, and a dynamic_bitset with its own allocation. Each map slot is a pointer to that Node. Each record read or written goes through an archive call per field. The sets the searches handle fit in a few 64-bit words, so I can hold them inline.

I will keep the format exactly and drop Boost from the I/O path. The header is a fixed 40 bytes: signature length and text, library version, the sizes of int, long, float and double, and a probe int. I can build it once and compare it on open. A record then has a fixed shape: float g, leaf byte, 8-byte bit count, 8-byte block count and the blocks. The first record also carries a tracking byte and a 4-byte class version, both 0. Writing and reading become plain POSIX read and write through large buffers into a NodeRecord with at most four words, which covers up to 256 variables. I considered changing the format to something leaner, but compatibility matters more. Staying byte-identical also lets tests still check files with Boost, probably. The layer map becomes a flat open-addressing map of fixed-width sets to a small g/leaf value, templated on the word count, so one word plus value is 16 bytes.

Sorting goes on entries taken straight out of the map. For one word I use an LSD radix sort over bytes, skipping the byte positions where all keys agree. I compute those from the OR and AND of the keys, reuse a thread-local scratch buffer across calls, and fall back to std::sort below 256 entries. Set order is the words compared as numbers from the highest word down, and that must match setLess for records.

For edge cases, readers must reject a wrong header, a file that ends before `size` records, and a malformed record, such as a block count beyond four words or nonzero class info. Each error must name the file. A writer dropped after an error closes without further checks, so it does not throw from the destructor. When several runs hold the same set, the merge keeps the lowest g, and the first run's copy among equal g. The byte order is the machine's, which I assume is little-endian, as the format already did. writeSorted empties the map and returns the count, so callers no longer record the size themselves.

Callers change with this. The search needs an engine per set width, the merge now returns its count and takes n, and writeSingleNode takes g, leaf, words and n. The tests must pin several things. Runs written from a map must read back in set order with the right g and leaf. The merge must give the same result across fan-in passes and keep the right duplicate. Radix and comparison sorts must agree on sets that differ in scattered bytes. A truncated file, a bad header and a path that cannot be written must each raise an error that contains the path.